When the print centre opens, it labels the session's current printer but fills the fields with the settings of the printer chosen in an earlier session. On closing, those settings are saved over the current printer's own. Each printer shown should bring its own settings, and no printer's saved values should change just from opening and closing the centre.

In FormCreate, when printers exist, I take PrinterName from Printer() and put it in lbPrinter. Before this point the form has probably already loaded the settings of the printer remembered in the "Drucker" registry value. If the session's printer differs from that, for example "Laser" today and "Tinte" last time, the fields show Tinte's margins under the Laser label. Closing then writes them under Laser. The fix is to compare MakeFileName(PrinterName) with Drucker and, when they differ, call LoadPrinterSettings(PrinterName) and then showPrinterSettings(). I skip the reload when they match so that what is already loaded isn't disturbed. I'm not changing how the setup dialog switches printers.

Whether Drucker itself should now follow the current printer when settings are saved still needs a look. The test should set Drucker to Tinte, with cLeft 200 for Tinte and 150 for Laser. It should check that the label says Laser and edLeft shows 150. After opening and closing the centre, both registry values should be unchanged.